Signal-function nodes are shared through std::shared_ptr<const SFNode>. A constant or pure node has to reach a handle to itself through enable_shared_from_this. Every stateful step pays shared_ptr control-block overhead for the successor node it creates. The library is moving its node handle, SFNodePtr, to its own intrusive reference-counted handle. The nodes in this file (the delay PreNode, IntegralNode, DerivativeNode, and the preAux, integral, integralAux and derivative factories they back) still build successors with std::make_shared. They need to build them the new way so the file compiles and behaves as before under that handle.

Today each stateful node in this file allocates its successor with std::make_shared and wraps it in SFNodePtr. PreNode::sfTFStep builds a new PreNode holding the current input and outputs the held sample. IntegralNode::sfTFStep computes acc plus dt times previous and builds a new IntegralNode from that sum and the input. DerivativeNode divides the difference by dt and keeps the input. The factories preAux, integral, integralAux and derivative do the same for the first node. All of this relies on SFNodePtr being constructible from a shared_ptr.

The header comment now says SFNodePtr is a Ref<const SFNode> from VelmRef.h, and that nodes are created only through makeRef or the factories. A shared_ptr no longer converts, so every make_shared here has to become makeRef. I make the target type const, as in makeRef<const PreNode>(x), because the handle is to const SFNode and the other converted files (the benchmarks, AfterNode, RepeatedlyNode) use that form. integralAux returns the makeRef result directly and relies on an implicit conversion from Ref<const IntegralNode<double>> to SFNodePtr<double,double>. That conversion probably exists, since the other call sites wrap explicitly and this one did the same with shared_ptr before. I should confirm it compiles.

I could keep shared_ptr and adapt inside SFNodePtr instead. That would leave two ownership schemes, and it would keep enable_shared_from_this on the pure nodes, which the header comment says are now handled by handing out a new handle to this. A mechanical swap in each constructor call keeps the node logic, the arithmetic and the outputs exactly as they are. The constructor arguments and the order in which sums and slopes are computed stay the same. Only the allocation changes.

I also need to check that these node classes derive from something makeRef accepts, presumably through SFTIVar and RefCounted, and that std::memory is still needed elsewhere. Tests should pin down that pre delays by one sample, that integral and derivative give the same numbers as before, and that allocations per step stay at one successor per stateful node. A long run should show stable live bytes, so that dropped nodes are freed and no reference cycle remains.